CListCtrl::GetHeaderCtrl currently casts whatever wrapper object the header window has to CHeaderCtrl, without checking. If some other kind of CWnd object is attached to the header, callers get a bogus header pointer. The result should be trustworthy. It should be the attached header object when there is one, a usable header wrapper when nothing is attached, and null when a non-header object owns the window.

Right now GetHeaderCtrl asks the list for its header with LVM_GETHEADER. It passes the handle to CWnd::FromHandle and static_casts the result to CHeaderCtrl*. FromHandle returns the permanent object if one is attached. Otherwise it returns a temporary CWnd, which is probably a plain CWnd and not a CHeaderCtrl at all. So the cast is wrong in both the temp case and the "plain CWnd attached" case. A checked cast at the call site can't fix the temp case, because the temporary has the wrong type to begin with. What's needed is a lookup that knows which wrapper class is wanted. I'll add a FromHandleAs<T> template on CWnd over a non-template FromHandleMade that takes an is-a predicate and a factory. If the attached object fails the test, it returns null. If the cached temporary is the wrong class, it clears that temporary's m_hWnd and replaces it with a new T. A null handle still gives null, because AfxWindowData probably returns nothing for it; I should check that.

The test needs to pin down three cases. First, repeated calls with nothing attached return the same wrapper. Second, a subclassed CTallHeader is returned as itself. Third, with a plain CWnd attached, the result is nullptr. The test must detach everything afterwards.